Loading photographs into billboards that already exist can use data that has already been freed, which risks garbage images or a crash. Reading state must stay alive until the wall and floor images are fully uploaded, so reloads show the correct pictures reliably.

In loadPhotographs, the reading object (created from paths if needed) hands back wallRead and floorRead through finish(), and is reset right away. Only after that does the function build the square rect, take over wallRead as upright when there is none, and otherwise use the read billboards before deleting them. I suspect the billboards returned by finish() still point into buffers or resources owned by PhotographReading. If so, resetting it first leaves the upload step reading freed memory. The first-time case may look fine only by luck.

The smallest fix is to keep reading alive until the end of the function, after both read billboards are deleted, with a short comment pointing to PhotographReading. I prefer this to copying the data out inside finish(), which would add a copy per load. I still need to check that deleting wallRead and floorRead does not itself rely on reading having been destroyed first. A test should reload into existing billboards and check that the pixels match the source files, ideally under a memory checker.